Every texture in an import, and every lookup table built for a game conversion, builds its own colour quantizer with a fresh search grid, even when the palette and allowed indices are the same. Large batches redo that work again and again. Textures with the same palette and colours should share it.

Right now TextureConverter::convert uses emplace to build a new ColorQuantizer for the profile palette on every call where textures do not have their own palettes. GameConversion::table builds a normal one and maybe a fullbright one each time, and FullbrightRemoval::replacements builds one as well. The constructor fills a LabSearchGrid, so a batch rebuilds the same grid for every texture. Holding a quantizer in each caller would not help, because the converter runs once per image. I'll add a static factory that returns a shared_ptr to a const quantizer, keyed on both the palette and the allowed set. It keeps a small most-recently-used list behind a mutex so it works from any thread. A short list is enough, since one batch uses only a few palettes and surface kinds, and it keeps memory bounded. Own-palette textures still build their own quantizer and just wrap it in a shared_ptr.

Callers now keep a shared_ptr, not an optional. The conversion code has to dereference the pointer when it picks a quantizer. A test should check three things. The same palette and indices give the same pointer. A different index set or palette gives a different one. When an entry is pushed out after many other requests, asking again gives a quantizer equal to the original, not a changed one.